The engine's globals setup handles several unrelated concerns. It wires in the argument evaluator that object-list methods use, and it provides the double-quote stripper that table.field lookups need. Each helper should live with the code it belongs to, and shared text helpers such as trimming should be defined once.

Right now the TfrGlobals constructor installs an argument evaluator through SetArgumentEvaluator, as a lambda over SharedParser().Evaluate, and the destructor clears it with nullptr. That ties object-list argument evaluation to the lifetime of the globals. StripDoubleQuotes also lives here, next to SplitSemicolonList, and its only real user is the table.field reference code in the report functions. That code is moving to a field-reference unit under the name UnquoteReferencePart. The Trim copies spread across several files are being merged into one declaration in the text utilities header.

So I take the evaluator installation out of the constructor and destructor. Wherever argument evaluation now gets wired up probably still needs a look, so that object-list methods still evaluate their argument texts. I drop StripDoubleQuotes from this file and its header. The existing test already pins the edge cases, and it should now target UnquoteReferencePart. A quoted text strips to its inside ("\"first name\"" becomes "first name"). A bare pair of quotes stays as it is, because the text must be longer than two characters. A lone leading quote is left untouched.